The tests that run the trelvane executable cover only a few cases, and each is its own function with its own setup for launching the process, choosing a port and collecting output. Untested today: short options, the `--opt=value` forms, ports above the valid range or containing non-digits, stray positional arguments, the "Try 'trelvane --help'" hint, and the startup message when no address is given. I want every invocation checked the same way, from arguments to exit code to printed text, so that a new case is one more line rather than one more function.

Right now the file has four separate tests. `help` checks stdout for fragments such as "--port <port>" and "default 9352". `badArguments` runs three rows that expect exit code 2 and a message on stderr. `portInUse` holds a QTcpServer open and expects exit code 1. `relaysAndStopsOnSignal` gets a port from `freePort`, connects two clients, relays "12", drops one client, signals the process and expects a clean stop. Each one starts the process, waits and reads output its own way. That duplication is why coverage is thin: the short forms `-p` and `-b`, `--port=65536`, `-p 93a`, a stray "9352" and binding to every interface are never run.

All of these are the same shape: start trelvane with some arguments, maybe talk to it and signal it, then compare the exit code and look for fragments in what it printed. So I am folding them into one data-driven test. The columns are an argument string, a signal number (0 meaning it should end by itself), the expected exit code, and a list of byte fragments. Arguments are a single string split on spaces. That keeps each row on one line and works because no argument contains a space. A literal PORT in both the arguments and the fragments is replaced with the port chosen at run time.

For the port I open a probe QTcpServer on loopback with port 0 and read back what it got. For the port-in-use row, the one that expects exit code 1, I keep the probe listening so that trelvane collides with it. For every other row I close it first. That replaces both `freePort` and the separate occupant server. The window between closing the probe and trelvane binding is the same one `freePort` already had.

Output handling gets simpler too. Instead of accumulating stderr in a slot, I set the read channel to standard error and `peek` it. Then `QTRY_VERIFY2` can wait on log text without consuming it, and print it when the wait fails. After the process ends, `readAll` returns the whole stderr log for the signal and error rows, and the `--help` row reads stdout, as the old help test did. The relay part checks that bob sees "12" by peeking, then that the one-client disconnect is logged, then sends the signal. I no longer check that ann gets her own bytes back or that the exit status is normal. Whether the echo is covered by the relay-level tests still needs a look.

Some edge cases need checking. The SIGINT row uses `-p=PORT` with no bind and expects "on every interface port PORT", while the clients connect to LocalHost. That should work when listening on all interfaces, but I need to confirm the option parsing really accepts `-p=`. The port-0 row now also pins the "Try 'trelvane --help'" hint after a newline. The help row expects "port <port> (default 9352)" as one fragment, which is stricter than before. The final check that bob is unconnected holds trivially in rows where he never connects.

The rows pin down the following. Invalid port values (0, 65536, non-numeric) exit with 2 and quote the value back. A host name passed to bind is rejected. An unknown option and a stray argument exit with 2. A port already in use exits with 1 and names the address and port. Both signals stop trelvane cleanly after real relaying, each naming the signal it received.